When I delete a row from a load table (area, strip, block or line load), that load disappears from every load combination that used it, and nothing tells me. The window should say in the status bar which combinations lost which load. Also, a share of E_ah or E_0h that is still being typed gets coupled to the other share too early. It should be coupled only once the input is finished, after any note about limiting or rounding.

The header of MainWindow already has lkTexteErneuern, which renames the images behind a load when loads come, go or move. That slot runs on rowsRemoved after the change detection has copied the tables. By that point the deleted row is gone, so I can no longer see which combinations named it. I need two steps. The first is a private lastbilderVormerken(typ, t, first, last), fed from rowsAboutToBeRemoved of each of the four load tables with its load type. It notes the short labels being removed and, for each, the combinations whose factor text names that label. These go into m_lkVerluste as a QList of QPair<QString, QStringList>, which needs QPair included. The second is a slot, lastbilderEntferntMelden, on rowsRemoved, which reports the list and probably clears it. Reporting in the before-removal hook instead would be too early, because the combination texts are not renewed yet.

For the shares I add m_bEahOffen and m_bE0hOffen, both starting false. They mark a share that has changed while being typed but is not yet coupled. On editingFinished the coupling runs only if the flag is set, so leaving a share unchanged couples nothing. A test should pin down that deleting a load lists exactly the combinations that named it, and that deleting a load used by no combination reports nothing.